In the local file list, sorting by clicking a column header does not keep the user's picked files. The highlight stays on the same row positions, so it ends up on different files, and Open then acts on files the user never chose. The server listing simply drops the selection on every sort. Sorting should keep the same files selected, and the same current row, in both lists. Separately, entering a folder, or going back up with "..", reads the folder twice, which is slow on large folders. It should read it only once.

Today `LocalFileModel::Sort` brackets an in-place `SortEntries` call with plain `layoutAboutToBeChanged` and `layoutChanged`. It never moves the persistent indexes. The view's selection and current index are held in persistent indexes, so they keep their old row numbers and land on whatever entry now sits there. `OnCommand(kOpenCommand)` reads the selection, so it opens the wrong files. On the server side, `SortListing` clears the selection and resets the whole model, so the user's pick is lost outright.

The fix I want is to sort a vector of row numbers with `std::stable_sort` and `CompareEntries`, and build a map from old row to new row. Then I remap every entry of `persistentIndexList()` through that map with `changePersistentIndexList`, between the two layout signals, passing `VerticalSortHint`. A full reset would be simpler, but it throws the selection away, which is the server bug. Reapplying selected names after the sort would also work, but it is clumsy and would not restore the current row. I also guard against columns outside the sortable range. The server model can key its remap on each stored line's text pointer, since sorting the store does not move the text. The ".." row stays at row 0 there.

For the double read: in `OnDblClk`, after `SetCurrentFolder(next)` and `RefreshLocalViews()`, the check `rowCount() == 0 || current_folder != folder` compares against the folder being left. So once `SetCurrentFolder` has taken effect it is true, and `Refresh()` runs again even when the folder tree's selection has already filled the list. Counting fills in `FillList` and refreshing only when the count did not move says exactly what the comment means.

The tests should drive the real UI. The first one clicks "data.tmp", then Ctrl-clicks "report.txt", and asserts both are selected. It then clicks headers for size twice, modified, and name twice, so both ascending and descending orders are covered. After each click it checks that the sorted selected names are still those two and that the current row still names "report.txt". At the end the displayed order must differ from the starting one, or the test proves nothing. The Open command should then produce requests for exactly those two files. The second test puts a `QSignalSpy` on `modelReset`. It expects exactly one reset when entering "projects" and one when going back via "..", and expects "memo.doc" to be listed again. The test file needs `<QSignalSpy>` included for this.